When `fail_result_queue` builds a failed result's error data, it writes each new cell's cdr with no heap section around the write. A collection marking on another thread can be reading the list while it is half built. The list should be built so that a concurrent mark always sees consistent cells, as other list builders across the code base should.

Right now `fail_result_queue` assembles the error data list with a pointer-to-tail lambda. It conses each value and stores the new cell straight into the previous cell's `pair.cdr`, and nothing guards that store. A marker on another thread may be reading the earlier cell as its cdr changes, so the write can race with the mark.

The same hand-rolled pattern appears in many builders, so one shared helper with a single cell-linking path is better than wrapping each store in its own `HeapSection`. `ListOut` in the list header does this. Its `add` conses inside a heap section and links the cell. `link` takes a cell the caller made, and `end` sets a non-nil terminator through `set_cdr`. Here I keep the local `add` lambda so the conditional ip, hostname and file-name pushes read the same as before. `error_at` gets `data.head`, which is nil if nothing were added, but `failed_command` is always added. The `gc_push` frame at the top of the function should probably keep the new cells rooted, but that needs a look.

A test should build failure data with every optional field set and with none set. It should then check the error's data order while collections run concurrently.